The quick pre-check that decides whether a Markdown document could contain footnotes or definition-style lines is slow on large inputs, because it looks at every character one at a time. It should give exactly the same answers but run much faster.

`may_hold_footnote_or_definition` first searches for "[^". If that is missing, it walks the whole document one character at a time, using an `only_prefixes` flag. The flag is reset at each line end and cleared by any character other than space, tab or '>'. It returns true when a ':' shows up while the flag is still set. This costs a branchy step per byte, even in documents with few or no colons. I want to move the work onto `find(':')`, which can run at memchr speed. For each colon found, I step backward over blanks and '>' characters. If that lands at the start of the buffer or right after a line end, the colon starts a definition. A colon stops the backward walk, so each run of blanks is scanned for only one colon, and the total cost stays linear.

Edge cases are a colon at index 0, a colon after mixed indentation and nested quote markers, and colons only in the middle of lines, such as URLs, which must still give false. CRLF endings should also be covered. I still need to check that `is_blank` means exactly space and tab, as the old loop did. Tests should compare both behaviours on these cases.